When a write to the radio is read back and differs, the report speaks in the program's internals. Channels appear as "Channel 321" although the channel grid shows group and channel within the group. Every field of a slot is listed separately, like "FM Power, FM Power Lock, AM Power Lock, AM/FM, AM/FM Lock … and 15 more". Unnamed bytes appear as "Other data at 0x1415". Users cannot match this to what they see. Each line should name the channel the way the grid does and say in a few plain words what differs, with no addresses.

Today DescribeDifferences groups the differences by channel. It starts each line with "Settings" or "Channel N" and then calls FieldLabel once for each differing field, up to kFieldsALine. FieldLabel turns an unnamed field into "Other data at 0x…" with the address. It strips a "Vfo." prefix and puts "VFO - " in front instead. It looks the rest up in FieldTextIds, the window labels, and adds the field's index when there is one. So a slot the radio never stored yields the first six raw field labels and then a count of the rest. A group name difference reads "Group Names 4".

The real problem is granularity, not wording. A channel slot has many fields: powers and their locks, mode and its lock, tone in and tone out, several audio switches. A user thinks of a handful of things: frequency, tones, power, mode, and so on. I will add a small table of kinds for channels. Each kind has a text id, an English fallback and the field names it covers. A short table does the same for settings: groups, and DTMF settings. ShortLabel maps a difference to its kind's label. A field no kind covers falls back to the window label from FieldTextIds, so nothing turns worse than today. Any "Vfo." field becomes just "VFO". An unnamed field becomes "other channel data" or "other settings", depending on whether it sits in a channel. I drop addresses and indices entirely. I could keep FieldLabel and just add more entries to FieldTextIds, but that would still list one label per field. The lock fields alone would still crowd the line.

The line then collects kinds in first-met order and de-duplicates them. It applies kFieldsALine and MoreText to the number of kinds, not to the number of fields. A channel that was not stored still differs in every kind, and the first six say so. The "… and N more" count now counts kinds. I de-duplicate on the label string, so two kinds that happen to share a translated label merge, which is what a reader would want.

For the channel name, ChannelWhere gives "Group %1 CH %2 (channel %3)". The group is (channel − 1) / 40 and CH is channel − 40 × group. So channel 12 is Group 0 CH 12, and channel 321 is Group 8 CH 1. Each placeholder is replaced once. A missing translation falls back to the English pattern, the same way Label falls back. Label also strips trailing colons and spaces from the language text.

kTextOtherData, kTextChannel and kTextVfo are no longer used, so they go. The new ids, 34624, 34630 to 34643 and 34658, probably need entries in the language files; that still needs a look. The kind lookup needs <span>. std::find needs <algorithm>, which is probably already included. Any other place that matches on the old "Channel 12:" text, such as the write-verification prompt test, has to change with it.

The unit test should mix settings and channels. VFO fields, group fields and unnamed settings bytes should collapse to "groups, VFO, other settings". Several power fields on one channel should read "power" once, after "frequency". An unnamed byte in channel 321 should show as "Group 8 CH 1 (channel 321): other channel data". EncodeTone on channel 481 should read "tones". The thirty-channel case should give "Group 0 CH 1 (channel 1): mode" and keep the overall "… and 26 more" line. The read-back case should show the kind list capped at six, with the kind-based remainder.